The kill-test program synchronises with the real wall clock. A scenario cannot make its stamps match a given desk's clock. This matters now that several desks start together against one shared database, each at its own moment. I want an environment setting that fixes the program's clock at a chosen instant, so the stamps it writes are the ones the scenario expects.

Today this program reads its settings from the environment, such as Q7_KILL_INSTALLED_SHARED and Q7_KILL_GATE, and then synchronises. Its time comes from plat::Clock, which is probably the real clock unless something sets it. The scenario driver now starts desks together, each with its own `now`. When the driver overlaps them, each start is probably a separate run of this program. So each run has to write the stamps of its own desk's clock, or the oracle's expected stamps will not match. Passing a time on the command line would mean changing how arguments are parsed. An environment variable fits the existing Q7_KILL_* pattern, and the driver already sets per-process environment for the gate.

In main, right after the program directory and the shared base are set and before any synchronisation, I check Q7_KILL_CLOCK. If it is set, I call plat::Clock::set with QDateTime::fromMSecsSinceEpoch on its value. The value is milliseconds since the epoch in UTC. If the variable is unset, the clock stays as it was. A value that does not parse becomes 0 through toLongLong, and I accept that. The header comment needs a line for the variable. A test should run two desks with different frozen times and check that each stamp in the shared and working databases equals its desk's `now`.